The label daemon gives an interface one label per FEC of its MPLS bind info, however many FECs that is. NetworkCount spans the full u32 range, so an interface asking for 4,294,967,295 FECs makes the daemon try to build billions of labels, about 16 GiB, inside a clock task. An interface should get at most one label for each 20-bit value. Any FECs past that should count as unresolved, and such an interface should never be reported bound. Its total should still equal the FEC count it asked for.

Today ConfiguredLabels reads FecCount from the bind info and reserves and fills that many labels, starting at the interface's Label and stepping by LabelStep. AddRecord then reports the size of that vector as totalNumLabels. numUnresolvedLabels is 0 once resolved and the full total before that, and interfaceBound is simply the resolved flag. FecCount is a u32 taken from NetworkCount, so nothing limits the vector. One misconfigured interface can exhaust memory, or stall a Report pass or an OnGetInterfaceLabels reply.

The fix is to cap the count in ConfiguredLabels at the label space, 0x100000 labels, which is every 20-bit value. Clamping only at reporting time would not help, because the large allocation would already have happened. Capping the labels alone is not enough either. If AddRecord kept deriving the total from labels.size(), the daemon would quietly claim all FECs were labelled and resolved. So AddRecord should take the CMplsIf itself and read FecCount for the total. The unresolved count becomes the FECs minus the labels when resolved, and all of the FECs otherwise. Bound then means resolved with nothing left unresolved. Report and OnGetInterfaceLabels both pass the interface instead of a handle and a label vector, so the notification and the query answer cannot drift apart. The class comment and the ConfiguredLabels doc need to mention the cap, and the cap should be a public constant so tests can use it.

Edge cases are about the boundary. Exactly LABEL_SPACE FECs gets a full block, zero unresolved, and is bound. One more FEC leaves one unresolved and the interface is not bound. 4294967295 FECs leaves the maximum minus the space unresolved. A cap that is off by one, for example at LABEL_SPACE minus 1, would wrongly shorten an interface that fits exactly.

The test should resolve three interfaces on one router with those FEC counts, subscribe, and expect exactly two notifications: one unresolved, then one resolved. For each record it checks the handle, that the total equals the FEC count, the unresolved count, and that bound is true only for the exact-fit interface after resolution. It also checks that there are exactly LABEL_SPACE labels, running 0 through the top value one apart and marked in the first report. The test needs <iterator> for std::size. The query answer must also match the second notification.